Certificate chains that Thunderbird exports as .p7b are PKCS #7 signed data written the way NSS writes it, in BER rather than strict DER: indefinite lengths and constructed OCTET STRINGs. Today the reader only accepts DER, so such an exported chain fails with an error rather than yielding its certificates. These files should read like any other bundle, giving each certificate in file order, with the same bounded memory and the same error-not-crash behaviour on bad input. Plain DER and PEM files must keep reading exactly as they do now.

Today this header does two jobs. It describes one X.509 certificate: the name string types, CertificateText, Certificate with its reportable checks, report_line, matches, ReadError with describe, and parse_certificate. It also describes the file framing: which kind of file it is, the PEM armour, and the PKCS #7 walk down to a listener. For the framing side, the implementation carries its own small TLV reader. That is a Tlv struct, read_tlv, and a Der window with enter and is. It rejects high tag numbers and length fields of more than four octets. It notes indefinite lengths but cannot follow them. So a signed-data bundle from NSS, which uses an indefinite-length outer structure and may split its contents into constructed OCTET STRING pieces, gets no further than the walk. There is even a ReadError::indefinite for "an indefinite length where only DER will do".

I want the PKCS #7 path to read BER. I don't want to teach the private Tlv reader about end-of-contents octets and string joining. The der cursor already knows BER: indefinite lengths bounded by max_ber_depth, found in one pass. It only lacks two things. First, a way to read a header without requiring the contents to be inside the window, which der_kind needs because it sniffs only the start of a file. Second, a way to join the pieces of a constructed OCTET STRING into a caller's bounded buffer. So the cursor gains Header, get_header with a Rules argument, peek_header, tag_octet_string_constructed, JoinBuffer and get_ber_octet_string. The hand-rolled Tlv and Der code goes away. der_kind then reads its two nested SEQUENCEs and the first TBS element through a Cursor under Rules::ber. It keeps the same tests as before: a constructed [0] followed by an INTEGER, or a nonzero INTEGER length under 0x80 with something after it.

While I am here, I am splitting the header. The single-certificate half moves to certs/x509.h, which this header includes, so existing callers still see parse_certificate, Certificate and ReadError through it. The comment at the top now describes only the framing and names BER as NSS writes it. Since the walk can now nest, I will no longer claim the reader is a fixed schema walked without recursion. The memory bound stays: one object of at most object_capacity bytes, PEM streamed. Whether ReadError::indefinite should stay, and what it should then mean, needs a look. Probably it still applies inside a certificate, which remains DER.

On edge cases: a header whose contents run past the window must still read, because der_kind sees only a prefix. A long-form length cut short must fail and leave the cursor where it was. An indefinite length on a primitive element must fail even under BER, and so must five length octets. Under Rules::der an indefinite length is refused. For joining, a piece of the wrong type, an outer element of another tag, or a buffer too small must fail without moving the cursor. A primitive OCTET STRING should be returned in place, not copied.

JoinBuffer fills from the front so that two strings joined one after another both stay valid while the buffer lives. The PKCS #7 walk may hold the content type's data and certificates at once, and one bounded buffer has to serve the whole structure. A third string that does not fit must fail rather than overwrite.

The tests should cover each of those header and join cases: length read, bytes left, cursor unchanged on failure, and joined bytes equal. There should also be a real NSS-style indefinite-length .p7b, checking that every certificate reaches the listener in order. Existing DER and PEM bundle tests must pass unchanged.